When the open file is rewritten on disk with bytes the editor cannot load (neither GBK nor UTF-8), the reload should fail once with a message. The editor should keep its text, marked modified, and not fail or ask again for that file. The recorded disk state should describe the bytes actually read, so no later change is missed.

Today CheckDiskFile takes a stamp (Now) and reads the bytes. When the document is unmodified it calls ReloadFromDisk(Bytes), and ReloadFromDisk stats the file again with FileStampOf. That second stamp is taken after the bytes were read. If the file is written again in between, the stored stamp describes newer content than the stored hash, and the next check probably sees a matching stamp and skips a change it never loaded. ReloadFromDisk also records stamp and hash twice, once in the catch and once after loading.

I'll pass the stamp from CheckDiskFile into ReloadFromDisk. I'll also move the changed-file handling into its own DiskFileChanged(Bytes, Stamp), so the reload path and the "No" answer both record that same stamp. ReloadFromDisk then records stamp and hash once, before loading, so the catch only sets modified and rethrows. Re-statting and comparing inside ReloadFromDisk would still race, so I won't do that. The test should write undecodable bytes and expect ECodePageError from CheckDiskFile. It should then check that the text is unchanged and Modified() is true, and that a second check neither throws nor shows a box.